Several of the user's own actions fail without any sign. Creating an image window with an unsupported bit depth, or with a size that cannot be allocated, does nothing. Dropping files on the window skips any file that has too long a path, cannot be decoded, or cannot be given a window, and says nothing about it. The user is left to guess whether the action happened at all. Each of these failures should put one short line on the main window's status line that names the file or the size and gives the reason. The user then knows what went wrong and can try something else.

In imageWindow, a depth other than 32 or 8 makes the function return without a word. The return value of RequestCreateImage is thrown away, so kCreateTooLarge and kCreateNoBuffer disappear too. In openDroppedFiles, one `continue` covers both an empty file name and a path of kFileNameBytes or more. A file that plat::loadImageFile cannot load is skipped the same way. The retry loop breaks off on any creation result other than kCreateInUse. Every one of these is a user request that ends with no feedback.

The interchange side now offers TellFileFailure, which writes "Load <short name>: <why>" to the status line. It takes either a plat::ImageFileError or free text, and the error enum gains NameTooLong and TooLarge. A dropped file should go through it so its messages match what the menu load prints. I will split the empty-name case from the long-path case. An empty name is not a file the user meant to open, so skipping it silently is fine. The long path is told as NameTooLong. A failed decode passes on image.reason. A creation failure needs text, so I will add a small creationFailure helper that maps kCreateTooLarge and kCreateNoBuffer to phrases and treats anything else as no free window number. Reusing it in imageWindow avoids a second switch.

imageWindow has no file, so TellFileFailure's "Load" prefix does not fit there. It should build its own line with snprintf into a fixed buffer and send it through StatusLine. The depth message and the "Image WxH: reason" message are both short enough for a 96-byte buffer. When lowestFreeImageNumber finds no free number, imageWindow still returns without a word. I am leaving that path as it is.

A test should check that a dropped file with an over-long path produces the NameTooLong line and that the rest of the drop still goes on. A corrupt file should give the decode reason. A depth of 16 should give the "only 32 or 8" line. A simulated kCreateTooLarge should be reported with its width and height. An empty name should still produce no message.